Adding the current page to Favorites still expects the title prompt to hand back its answer before the command goes on, and it keeps asking again inside a loop until the title can name a file. Our dialogs now answer later, through a callback, so this command no longer fits them. The command should keep its behaviour. It asks for a title, asks for a rename while the title is unusable, and writes the .fav file. It adds the menu entry only once the user has answered. If the user cancels, nothing is written and the menu stays as it is.

Today addFavorite calls dialogs.input for the "Add To Favorites?" prompt and uses the answer at once, with value_or("") turning a cancel into an empty title. It then loops on acceptableTitle, calling input again with the rename prompt. After that it cuts the title, returns nullopt when the title is empty, applies afterMenuCheck and afterFileCheck, and writes the file. Everything runs in one call, and the caller gets an optional Added back. The rest of the shell is moving to input and message calls that take a continuation, so this function has to give up both its blocking loop and its return value.

I'll turn addFavorite into a function that returns nothing and takes a done callback for the Added. The rename loop becomes a step that checks the title. If the title is unusable, that step asks again and gives itself as the continuation. Otherwise it finishes the cut, the menu check and the file check, writes the file, and calls done. The continuation outlives the call, so it cannot capture the parameters by reference. folder, address, captions and done are taken by reference or moved in from temporaries at the call site. I'll copy them into one shared state object that every lambda captures by shared_ptr. That is cleaner than copying them into each lambda separately. dialogs stays a reference and parent a raw pointer. That is probably fine because the caller wraps its callback in whileAlive on the window, but it still needs a look.

The edge cases have to stay as they are. A cancelled prompt still becomes an empty string. The acceptableTitle check still comes before the empty check, as it did in the old loop. An empty title after cutting still stops everything, and done is simply not called. The header comment has to say this now, where before it described the nullopt return. The file is still written before done runs, and the caller still appends the entry even when the write failed.

Other code has to change with it. The header signature changes, and so does addCurrentPage in the shell, which must append to FavoritesMenu inside the callback. The test helper collects the result through the callback. With a fake dialogs that answers synchronously, it still returns an optional. The tests should pin these points: cancelling never calls done, an unusable title leads to a rename prompt until a usable one arrives, the title is cut and made unique against the menu and the folder, and the file holds the address.